The coroutine network layer has no tests. Reads, writes, polling with deadlines, cancellation and end-of-stream are untested on every poller backend. There is also no coroutine-aware way to connect a socket, and no stream wrapper a coroutine can read and write through. I want both added: a connect that waits under a deadline and leaves the caller's socket alone on failure, and a blocking-style stream over one descriptor. I also want a test suite that runs against each poller and covers heavy concurrency, partial I/O, timeouts, cancellation, connect outcomes and the select poller's descriptor limit. Without these, regressions in the scheduler or a poller go unnoticed.

Right now the test file for the network header only includes the header and checks nothing. The header offers ContPollD, ContReadVectorD, ContWriteVectorD and CheckIOStatus. ContConnectD and the TContIO stream class are about to join them. The connect creates a non-blocking socket and, when the connect is in progress, waits for writability and reads SO_ERROR before it hands the socket to the holder. Every backend routes through the same executor wait path, so the most useful suite is one parameterised over pollers. The shared TPerPoller fixture and the per-poller instantiation macro in the testing helpers give me MakePoller() and GetParam() for that.

The first thing to pin down is scale. Thousands of ping/pong coroutine pairs over socketpairs exercise registration, wakeup and teardown together. At the end the executor's Allocated() should be back to zero. This needs care in two places. The select poller can only watch descriptors below FD_SETSIZE, so I use far fewer pairs there. The descriptor rlimit may also be too low, so I raise the soft limit when the hard limit allows it and assert otherwise, rather than failing somewhere obscure.

Partial I/O is the next risk. I shrink the socket buffers so writes block midway. Then I write thousands of randomly sized parts, some of them empty, which is more than one writev can accept. After the writer has shut down its half, the reader must have received every byte in order, and the vector's Count must reach 0. On the read side, a vector of many one-byte parts checks that no single read reports more than MaxIoParts bytes. A second test cancels a writer that is stuck on a never-read socket. It checks that the status is ECANCELED and that the vector's first part was advanced by exactly the processed amount, so a caller can resume.

Deadline and cancellation semantics come next. A past deadline and a short poll timeout must both give ETIMEDOUT. A peer close must read as status 0 with 0 bytes processed. A cancelled coroutine must get ECANCELED on its first blocked read. Any later blocking call from that coroutine must return ECANCELED immediately, without registering anything. CheckIOStatus should throw TSystemError for a nonzero status and stay silent for 0. I also want TContIO checked with two coroutines talking over the two ends of a pair. And I want a busy coroutine that only yields to show that ready descriptors still get polled. Otherwise a reader could starve while the run queue is never empty.

For connect I use real loopback TCP. Getting a refused port by binding a listener and closing it is slightly racy, but it is simple, and I think it is good enough here. A refused connect must return ECONNREFUSED and leave the holder holding the same descriptor. A successful connect must replace the holder's socket and close the old one, which fcntl on the old descriptor can confirm. A byte written through the new socket must then arrive on the accepted side.

Last, the select poller specifically. I duplicate a descriptor above FD_SETSIZE and poll it. Registration must be refused with an exception whose message says the select poller cannot watch that descriptor. The same executor must then still time out normally on a valid descriptor, which shows the failed registration left no stale state behind. The poller and stack changes elsewhere in the same work should need only a look to confirm they keep these behaviours.